The "live servo" command still hand-rolls its whole run: argument checks, document setup, live conditions, opening the card, driving the panel until enough redraws, saving to the output file, tearing down and writing the recording. The live corr and live spectrum commands already go through a shared live-panel runner. Servo, along with scope and generator, should use the same path so every live command validates, drives, saves and records in one consistent way. Its options (--excitation, --characteristic, --seed, --average) and their messages and exit codes must stay as they are.

Today the servo command checks itself that --updates, -o and --excitation are present and that there are no positionals. It parses --updates, which must be 1 or more, and --excitation, which must fall between 0 and servo::kCount - 1. It builds a document with MakeCliDocument and applies the live conditions, then sets m_nExcitation and maps --characteristic through kCharacteristics. After that it opens a CLiveRunner, attaches the document and calls BeginServoAnalyzer(card, true). Finally it builds a CServoAnaPanel, records, optionally averages, starts, drives until the redraw count grows by the update count, prints stats, feeds -o into fileAnswers and saves. Close, FinishServoAnalyzer and WriteRecording follow. Almost all of that matches what RunLivePanelToSave already does for corr and spectrum, so the copy is drift waiting to happen.

I'll express servo as a LivePanelRecipe and keep only what is servo-specific inside the command. --excitation is still required and range-checked up front, and --seed is still parsed there. prepare sets the excitation and the characteristic and returns false with the same "close, open+ or open-" message on a bad name. begin calls BeginServoAnalyzer(card, true), makePanel builds the panel and applies the seed, and finish calls FinishServoAnalyzer. Servo leaves conditions at its default, unlike scope and generator, which set it off, so live conditions are presumably still applied by the shared runner. The --updates and -o checks, the positional check and the usage message now come from the shared runner through kUsage. I still need to confirm it rejects those cases with code 2 and treats updates below 1 the same way.

The shared runner needs one more thing. Its makePanel result has to handle panels of different types the same way, so I'm wrapping each panel in PanelCalls. Corr and spectrum have to switch to that wrapper too, and scope and generator move onto the recipe in the same step, generator through RunLivePanelFor since it runs for a set number of seconds. The alternative was a template runner on the panel type, but a wrapper keeps the recipe a plain struct of lambdas.

The edge cases sit where servo's flow differed from the others. Servo called OnAverage when --average was given, before OnStart. I have to check that the shared runner, or PanelCalls, still does that for panels that support it, or --average would silently stop working. Servo never checked for a missing card before BeginServoAnalyzer, unlike scope and generator, and I'm keeping that as it is. The error order shifts a little, because the excitation check now runs before the shared usage checks. Lambdas capture seed and args by reference, which is fine since the runner is called while they are still alive.

Tests should pin the exit codes: 2 for missing --excitation or missing --updates or -o, and 1 for excitation out of range and a bad characteristic, each with its exact message. A run with a fake card should save to the -o path after the requested number of updates. A fixed --seed should give repeatable output, --average should change the result compared with a run without it, and the recording should still be written.